The pipe tests that bring in a late writer or late reader depend on a fixed 150 ms sleep. They assume the file operation under test is already blocked waiting for its peer when that sleep ends. On a slow or loaded machine this may not hold, and the test then checks something other than a late peer. When the operation is aborted, the peer thread may also still be sleeping or trying to open the pipe. These tests should be deterministic: the peer should appear only after the operation has actually been waiting for a known number of pumps, and a peer that is no longer needed should stand down without touching the pipe.

Right now the late-writer and late-reader lambdas ignore the `released` flag they receive and just sleep for `late`, 150 ms, before opening the FIFO or polling `readerFd`. Nothing connects that delay to how far the main thread has got. `CountedPumps` already counts event-loop pumps and can abort at `AbortAt` (5) in the aborted variant. So whether the peer arrives before, during or after the wait, and before or after the abort, comes down to scheduling luck. That is the flakiness.

I want the peer to be triggered by the pump count rather than by time. `CountedPumps` gets a second threshold, `PeerComesAt = 3`, and a callback that sets an atomic `peerComes`. The peer thread then waits on that flag rather than sleeping. Because 3 comes before 5, the peer in the aborted case joins before the abort, only after the operation has really been waiting through three pumps. Changing `CountedPumps` is the other piece of work: its constructor needs the extra count and callback. That class lives elsewhere in the file and still needs to be checked.

There is an edge case. If the test ends or aborts before the trigger fires, the peer thread must not hang. To handle it I extend `waitUntil` with an optional second flag, so it returns when either `released` or `peerComes` is set. The peer returns at once unless `peerComes` is true. The default argument keeps existing callers unchanged. The tests should still confirm that the received bytes match `big` and that the count of open descriptors is unchanged afterwards.